The Read ROM, Flash ROM, Read SAVE and Write SAVE buttons on the main tab do nothing today; their launchers are empty stubs. They should ask for a file, pass the panel's settings to the worker, and start the job. Closing the window while a job is running should wait for that job to finish.

Right now push_read_rom, push_flash_rom, push_read_sram, push_write_sram and push_update are empty, so none of the jobs can run. Each launcher follows the same steps. It opens a save or open dialog with its own caption, the start folder "." and the row's filter. It goes busy only when the user picks a name. Then it copies the row's init/read/write entries and the panel's size and verify values into the matching thread and starts it. NES rows go to a different worker, so I am adding one helper for the file prompt and one for the NES hand-off, launch_nes, rather than repeating that code in every launcher. A panel getter can be missing, and slot_value turns that into -1. If the user cancels, the buttons and the log stay untouched.

The other gap is teardown. A job thread can still be running when the window closes or the tab is destroyed. So I am adding closeEvent and a destructor, both calling stop_jobs. The header needs file_dialogs.h and thread_nes.h for FileDialog and NesJob. Tests should check the caption, filter and folder for each button, that cancel has no side effects, and that the values are copied into each thread.